The level editor's map cannot be edited with the usual keys. Ctrl+C, Ctrl+X, Ctrl+V and Delete do nothing unless a toolbar button carries them, and the editor has no buttons for these. The editor also needs several things the window runtime lacks. It must ask a question with its own buttons, such as whether to save before leaving. It must show each element's picture in the element list. It must tell whether the left mouse button is still held, so it can follow a drag. The runtime should offer all of these, and tests should be able to drive the button state.

Today `KeysOf` knows only Undo and Redo. The only place a key combination turns into an event is `PressToolbarKeys`, which works out the pressed combination itself and then looks through `toolbarButtons`. So keys that belong to no button have no route to the program. I am adding Copy, Cut, Paste and Delete to `KeysOf`: Ctrl+C, Ctrl+X, Ctrl+V, and Delete with no modifier. I am also moving the modifier masking into a `CombinationOf` helper. The toolbar lookup and the new lookup then build the combination the same way, and keypad or group-switch state still cannot make a different combination.

For commands without a button I keep a separate `commandKeys` map, filled by `SetCommandKeys` against the current window. I could fake a hidden toolbar button instead, but that would bring along enabled and greyed state and toolbar placement for no reason. `PostCommandKeys` posts an `EventCode::Command` event carrying the command's number and the window, and reports whether the press matched. The promise that a text field keeps these keys for its own editing has to be kept where the input filter calls `PostCommandKeys`. I still need to check that part of the filter. I also need to check that the map view can take focus, or the keys will never reach a non-field control.

`WindowEntry` now holds its `WindowStyle`, so `Open` has to store the style it was given. This is probably what the planned `IsDialog` check reads. For the left button, `LeftButtonHeld` reports `leftButtonHeld`, and `SetLeftButtonHeld` lets automation set it the same way `SetMousePosition` scripts the pointer. Setting the flag on real presses and releases over our windows belongs in the filter. That still needs to be written, or at least confirmed.

`SetRowPicture` applies only to list boxes. It ignores a bad control, a width or height of zero or less, a pixel count other than width times height, and a row outside the list. Pixels come as 0xAARRGGBB, row by row, so each line copies straight into an ARGB32 image. The picture is scaled to the font's line height with its aspect ratio kept, and the icon size is set to match, so the rows keep their height. I set the icon under a `QSignalBlocker` so that changing an item does not reach the program as if the user had touched the list.

`DialogRequesters::Ask` returns -1 when the screen is not started, when the platform is headless, or when there are no buttons. A modal box that nobody can answer would hang a test run. Otherwise the first button is the default. Escape and the close box choose the last button, so callers should put the choice that changes nothing last. After `exec` I clear `keys` and `pressedSinceSnapshot`, because keys typed into the box may never send their releases to our windows and would otherwise stay stuck down. If `clickedButton` is not one of ours, the answer falls back to the last button.

Tests should cover several things. A bound Delete or Ctrl+C press posts a Command event with the right number and window, and nothing is posted for a different window. `Ask` returns -1 headless and when given no buttons. `SetRowPicture` rejects a pixel span of the wrong size and a row out of range. `LeftButtonHeld` reflects `SetLeftButtonHeld`. Ctrl+Shift+Z still reaches the Redo toolbar button after the helper is factored out.